Scripted input can only press named keys, so a test script has no way to type a character that lacks a key of its own, such as an accented letter. Scripts need a command that types a single character, delivered the way Windows delivers characters that arrive alone, so text-entry paths can be exercised headlessly.

ScriptInput currently turns script commands into mouse events and key events. The key helper fills in kind, vk and alt but never a character. Any other command kind falls to the default case and yields nullopt. The SDL side is gaining VK_PACKET presses that carry a code page 1252 character, for text that arrives without a key. The natural fit is for a script "char" command to produce the same pair: VK_PACKET down carrying command.name[0], then VK_PACKET up with no character. Reusing VK_PACKET avoids inventing a fake virtual key per character. It also sends script and live input down the same path.

I give the key helper an optional character parameter defaulting to 0, so existing callers stay unchanged. The parser probably converts the name to code page 1252 and leaves exactly one byte; the fuzzer asserts the length is one. I'll test "char é" as a packet of 0xE9 and a character outside the code page as "?".